Saving to a path reached through symbolic links resolves the link differently depending on which code path handles it: the save queue, the atomic writer, leftover cleanup and the PDF safe save. A relative link target reached through a linked folder can therefore land in the wrong place, and two saves of one file may not wait for each other. Every path should resolve the target the way the kernel does. A link loop, or a chain of more than forty links, should be refused cleanly.

Today the save queue keys its turns with resolvedFilePath. It canonicalizes the path, follows a dangling link with symLinkTarget, and otherwise canonicalizes the folder. Meanwhile the atomic writer's resolvedTarget only follows a link when realpath succeeds and falls back to the raw path. The PDF side has its own 40-hop loop that makes each target absolute against the folder the link was reached through rather than against the link's real folder. So a relative link reached through a linked folder can resolve differently in each place. The queue key then need not match the file the writer actually replaces.

I want one shared saveTarget that all of these call, which throws FileWriteError when the path names no file. The queue still has to give a looping path its turn, so a private keyOf falls back to the cleaned absolute path. That way the save itself fails and reports the reason. The PDF code wraps the error as PdfFileSystemError, and leftover cleanup simply returns. Tests should pin down relative targets reached through a linked folder, both with and without an existing file. They should also check that loops and over-long chains are refused with the tree left untouched.